The generated API documentation for the hosted-service header is incomplete. The file's opening description is a plain comment, so the documentation tool does not attach it to the file. Several public and protected members of the service class and its status record also have no description: some status fields, the assignment operator, the argument accessors, the pause and continue handlers, and the stored status and argument members. Every documented entity in this header should appear in the generated reference with an accurate one-line description, in line with the other headers in the library.

The header declares T_ZAPISSTATUSA, a status record whose fields mirror the system's service status, and RServisImpl, a message thread derived from RDogNit that reports state and dispatches control requests to virtual operations. Most members already carry triple-slash comments. The file comment at the top uses plain double slashes, though, so the documentation generator ignores it. KodaServisa and KontrolnaTocka have no trailing member comment. The assignment operator, VrniSteviloArgumentov, VrniArgumente, ObPrekinitvi, ObNadaljevanju, m_status, m_stevilo and m_argumenti are also undocumented. The headers for threads, pipes, Base64 and the service manager are getting the same treatment, so this header should match them.

The approach is to turn the opening block into a \file comment and write each missing description from what the code and the neighbouring comments already say. I could collapse the copy constructor and assignment into a shared group comment. Instead, I repeat the copy constructor's wording on operator=, because the other headers document each copy constructor and assignment operator on its own. For KodaServisa, the comment on IzhodnaKoda already ties the value 1066 to the library's code, so I say only that. For KontrolnaTocka, I describe it as the check point that advances during long start-ups and stops, which fits how SporociNaslednjiKorak is described on ObZaustavitvi. I still need to confirm that wording against the implementation file.

For ObPrekinitvi and ObNadaljevanju, I plan to say that a negative result ends the service. I still need to check this in the dispatch code before I commit to it, because it is a behavioural claim. For the argument accessors and m_argumenti, I stress that the array belongs to the caller and is not copied. That matches the copy constructor's note that argument pointers are copied, not the strings themselves.

Nothing in the code's behaviour changes; only comments change. The check is to build the documentation with warnings for undocumented members enabled and confirm this header produces none. I should also confirm the file description now appears on the file's page. An ordinary build should confirm that the compiled output is unaffected.